The XDND drop tool used by our tests gives up too early and too vaguely. If the target window is still starting up, busy, not yet mapped, or not yet announcing XDND, one offer goes unanswered and the run fails. A window that has disappeared surfaces as a generic X error instead of a clear message. A version-5 target that finishes the drop without taking it still counts as success. The tool should keep offering the drop, the way a moving pointer would, until the common wait limit. It should fail at once, with a clear reason, when the window is gone, refuses the drop, or reports it did not take it.

Today the tool resolves the XDND-aware window once through FindAwareWindow and exits if none is found. It then sends a single XdndEnter and XdndPosition and waits up to 20 seconds for XdndStatus. WaitFor measures that wait with time(), which only counts whole seconds, and sleeps in select slices of 100 ms. A refusal sends XdndLeave and fails. After XdndDrop it waits another 20 seconds for XdndFinished and exits 0 no matter what that message says. Errors all go through a local Fail that exits 1, and a bad command line exits 1 as well.

The flakiness has a plain cause. A target that is still coming up may not have set XdndAware yet, may not be viewable, or may miss or drop the first Enter/Position pair. A single offer and a single verdict cannot cope with that. The opposite case is also handled badly. If the target's program has ended, the X requests against its id raise errors, and Xlib's default handler turns them into an abort with an unhelpful message. Neither case is reported in a way a test log can explain.

So I am moving to a retry loop bounded by the shared wait limit from the support header, XToolWaitLimit. The C++ side reads ZELVORA_WAIT_SECONDS with a default of 180, and the helper probably mirrors that; I should confirm it. On each pass I resolve the aware window again, check that it is viewable, and compute its centre afresh, because the window may have moved. Then I send Enter and Position and wait for a status. Each retry starts with a fresh Enter, as a pointer re-entering would, and no status means I send Leave first, so the target does not see overlapping sessions. The answer wait starts at 1 second and doubles while it is below 8, which gives a busy target progressively more time. A refusal from a shown window stays final, because a retry would only hear the same answer. Timing switches to XToolSeconds, which I expect to be fractional, so short waits like one second mean something. Sleeping switches to XToolWaitForEvent.

To detect a lost window, I rely on the support code collecting X errors instead of aborting. After every request against the target or the given id, FailOnLostWindow drains the collected error text and fails with the window id. Inside WaitFor I also query the target's attributes on every iteration, so a target that dies while I am waiting is caught promptly and not after the full wait. I declare FailOnLostWindow ahead of WaitFor because WaitFor uses it.

Some supporting changes go with this. The usage error gets exit code 2, matching x_close_request, so it is not confused with a failed drop. Fail becomes XToolFail with formatted messages, which lets me name the missing path or the window id. The limit message carries the last problem seen, so a timeout says whether the window never announced XDND, was never viewable, or never answered. XdndFinished is waited for only for the time that remains under the limit. For version 5 and later, its accept bit in data.l[1] is checked. I also define _DEFAULT_SOURCE so that realpath is declared under strict C.

Tests should pin down several behaviours. A drop on a window that turns XDND-aware or mapped only after a delay must succeed within the limit. A window id that is destroyed mid-wait must fail quickly with the "went away" message and not run until the limit. An explicit refusal must fail without retrying. A version-5 target that finishes with the accept bit clear must exit non-zero. A missing file must produce an error that names the file, and a short command line must exit 2.